Image downloads give up on the first error. A timed-out transfer, a dropped connection or a brief 5xx answer loses the picture for the whole run, even though the same request would likely succeed a moment later. Such passing faults should be retried a couple of times after short pauses. Final failures such as a 404, a disk write error or a too-short body should still fail at once.

A run that is killed mid-download also leaves half-written temporary files in the images folder. The temporary file should have a predictable name beside its target, and leftovers should be cleared when a new run starts. Only a whole file may ever take the target's name.

Today DownloadFile makes one request and streams the reply into a QSaveFile at localPath. It counts bytes in a local written counter and commits only when there is no network error, no status of 400 or above, and at least minimumSize bytes. Any failure returns false straight away, whatever the cause. A user stop returns true. The temporary file belongs to QSaveFile, so I don't control its name. If the process is killed, nothing in this code knows which files in the folder are debris.

For the retry, I move the body of the current function into a private tryDownload that reports one of three results: Done, PassingFault or Failed. DownloadFile then becomes a loop around it. Retrying inside the read loop would be harder to get right. A fresh attempt needs a fresh reply and a fresh temporary file, and having each attempt own both, and drop them when it goes out of scope, keeps that simple. The pauses come from a retry-delay list passed to the constructor, by default 500 ms and 2000 ms. After attempt number n fails on a passing fault, the loop waits m_retryDelays[n], and it stops once n reaches the list's size. That gives as many retries as there are delays, and an empty list means no retry at all. The wait runs a local QEventLoop ended by a single-shot QTimer, so the GUI keeps processing events meanwhile. Whether a stop request should cut that wait short still needs a look.

Classification is the delicate part. isPassingFault treats a status of 500 or above as passing, along with refused or closed connections, time-outs, temporary network and session failures, proxy time-out, unknown network error and the server-error codes. It also counts OperationCanceledError, because the transfer time-out aborts the reply that way. That does not clash with a user stop: the stopped path returns Done before any classification, which keeps today's behaviour of reporting success on stop. The local failed flag needs care. It is set both when the first data arrives with an error status and when opening or writing the file fails. In that branch, only an error status that is also passing counts as PassingFault. A disk fault is final, since retrying would most likely fail the same way. A body shorter than minimumSize, or a failed commit, is also Failed and is not retried.

For the file itself I use an AtomicFileWriter with an explicit temporary path built by a static temporaryPath: the target's folder, then ".~", then the file name, then the ".download" suffix. It tracks written() itself, so the local counter goes, and the progress report reads from it. The header comment has to change. It should say that only a whole, flushed body whose on-disk size matches what was received is moved into place, and it should describe the retry policy. A static RemoveLeftovers deletes entries matching ".~*" plus that suffix. It must include QDir::Hidden, or dot-files could be skipped where hidden means a leading dot.

Outside this file, the run controller should call the cleanup once the images folder is known to be writable, before the crawl starts. Other callers that construct FileDownloader keep working, because the new constructor argument has a default.

Tests should pin down several behaviours. A server that answers 503 then 200 must end in success with the file in place. A 404 must produce exactly one request. An empty delay list must disable retries. An idle time-out must be retried. A short body must fail without a retry and leave neither target nor temporary file. temporaryPath must produce the expected name. RemoveLeftovers must remove only matching files and leave other hidden files alone.